The resampling kernels have hand-written loops only for 512-bit vector units. On a machine without AVX-512, which is most of them, the pass across, the pass down and the row widening all fall back to the plain compiled loops. We want vectorized loops for 256-bit (AVX2) machines too, giving byte-for-byte the same output as the one-pixel-at-a-time reference. Every vector width the machine can run must be testable on that one machine, and measurable there too. Today the pairing test is skipped entirely without AVX-512, so a wrong narrower path would go unnoticed.

Today the header offers a single yes/no query, `HasWideVectors()`. `PairedAcross` is built only when that answer is yes, and `WidenRowWide` and `ResampleCodeRowsDownWide` return false without the 512-bit unit. The kernel tests follow the same split. `PairsOfOutputPixelsGiveTheBytesOfOneAtATime` skips itself with "no 512-bit vector unit". The pass-down and widening tests call the public entry points once, so each run covers only the widest path the machine has.

I'm adding AVX2 loops. The across pass on 256 bits holds one output pixel's four doubles per vector instead of two. The existing `Group` of four output pixels therefore still fits: two pairs on 512 bits, or four single pixels on 256. The weights layout, per group and tap with four pixels' weights, can stay the same. So the constructor stays shared. It records which width it was prepared for in a new member, and `Resample` dispatches to an `ResampleOn512` or `ResampleOn256`. `Empty()` should then test that recorded width rather than `m_groups.empty()`, because a table can legitimately prepare as "none" only when the width is 128.

A bool no longer describes the machine, so it becomes `VectorWidth()` returning 512, 256 or 128. Without a way to lower it, a developer on an AVX-512 box could never exercise or time the AVX2 loops. I considered only an environment variable, KESTRIN_VECTOR_WIDTH, read once. That suits benchmarks but is awkward inside one gtest binary, which wants to cover every width in a single process. So I also add `LimitVectorWidth(bits)`. It never raises the width above the machine's and returns the width in effect. A test can then ask for 512, 256 and 128 and run its check only where the request was granted.

In the test file a small helper, `ForEachVectorWidth`, does exactly that and restores the earlier width afterwards, so later tests aren't affected. The pairing test drops its skip. For each width it builds a fresh `PairedAcross`, because the width is captured at construction. It returns early when the object is empty, which is what 128 gives. It also zero-fills `got` before each run so one width's output can't mask another's. The pass-down and widening tests build their output buffers inside the lambda for the same reason. Every failure message names the width, so a mismatch points at the loop that produced it.

The edge cases stay those the cases already list. For the across pass: an odd last output pixel, which on 256 bits means a group with fewer than four real pixels; ends of weight 0 trimmed; negative weights clamped in light; and pixels whose weights are all 0. For the pass down: widths of exactly one loop step and a few pixels either side, which on 256 bits is a different step, so those widths probably still need a look. For widening: widths 1, 3, 4, 5 and 4001, with the four trailing -1.0 sentinels proving nothing writes past the row. The 256-bit loops must sum each lane over its sources in the same order as `ResampleRowAcross`, or the doubles and hence the bytes will differ.

Beyond the header, the implementation file needs the width detection and the env-var parsing. It also needs the 256-bit bodies of the three kernels, and callers of `HasWideVectors()` elsewhere have to move to `VectorWidth()`. The header comments also change: they now describe both units, what 128 means, and that the width is lowered "for what is prepared and run from then on". That last point is why the tests construct inside the loop.